There is no check of what happens when a run with --workbook is stopped by SIGTERM while the workbook itself is being written, after the text table is already complete. Users need to know that such a stop leaves a whole Summary.txt, leaves any existing Summary.xlsx exactly as it was, and exits with the interrupted status. The message should say both things: that the table is complete and that the workbook was left as it was. Without a test pinning this down, a later change could quietly damage the old workbook or report the stop wrongly.

The interruption tests already stop a run while the table is being put in place. They do it with a small system wrapper declared locally inside RunStoppedPuttingTheTableInPlace. That wrapper overrides only Flush and Rename and raises SIGTERM on every call of the chosen kind. It installs itself with UseSystem(this) in its constructor but never puts the previous system back. That is good enough for a death-test child that always exits, but it cannot be reused and it cannot aim at one particular file.

To stop at the workbook, the signal has to arrive as the workbook's hidden file is opened, not as the table's files are opened or flushed. So the wrapper needs to intercept Open and filter on the file name. A plain Open override would fire on the first open in the run, which is the folder or the table, long before the workbook exists. I'll pass a name fragment, ".Summary.xlsx.partial", and raise only when the call matches and the name contains the fragment. An empty fragment keeps the old behaviour, because finding an empty string always succeeds. Flush has no name to hand, so I pass an empty view. A flush therefore matches only when no name was given, which is exactly how the existing table test uses it. Rename is matched against its target, rename.to.

I'll move the wrapper to namespace level rather than writing a second local class, so that both tests share one definition. While I'm at it, I'll make it behave properly: remember what UseSystem returned, restore it in the destructor, and delete copying so two instances can never fight over the installed system. The existing function then just declares a const instance from the call kind. This relies on the workbook writer opening its hidden file through CurrentSystem().Open with that name in OpenCall::name. The folder code now goes through that seam, but the workbook path still needs a look to confirm it does the same.

The new death test runs the command line with --workbook over three reports and a pre-existing Summary.xlsx holding a known string. Inside the child, after CatchInterruptions, the stop is armed on the hidden workbook name and the run goes through quillmere::testing::RunCli. The child echoes the captured out and err to stderr so EXPECT_EXIT can match them. It exits 0 only when two things hold: the status equals kExitInterrupted + SIGTERM, and the old workbook still reads "the workbook of the last run". The expected output is one exact line: interrupted by SIGTERM, the Summary.txt path is complete, and the Summary.xlsx path is left as it was.

A few edge cases matter. The table's hidden file is named after Summary.txt, so it does not match the fragment, and the table gets finished before the stop. The test must be skipped when the build lacks the workbook, which is why it checks WorkbookAvailable, probably declared in workbook/workbook_run.h, so I'll include that header. Like its neighbours, it runs with the threadsafe death-test style. I also need string_view and utility for the name handling and the std::move.

What the test pins down is the contract: a stop during workbook writing never touches the old workbook, never loses the complete table, exits with the interrupted code, and names each file's state in one message.